Serial communication settings (mode, parity, data bits, stop bits, flow control, content filter) are passed around as bare integers, so any number can slip through. They should be named values, and the settings store and project files must keep reading and writing exactly the same stored codes and texts.

Today the settings reader clamps parity, data bits and stop bits with literal defaults and bounds, such as 2 within 0 to 4 for parity. The project reader assigns raw int16 values straight into the fields. Flow control goes through the pf helpers flowControlFromText and flowControlToText, which map texts such as "+2" and "+0" to integer codes. Once flow control has its own named type with stored-form conversions next to the other enums, those two helpers and their header declarations are redundant. I am deleting them rather than wrapping them, so there is one mapping instead of two.

Callers in the settings store and the project reader and writer have to switch to the stored-form conversions. The clamp bounds come from the named values, not from literals. Tests should pin down that every stored flow control text reads as it does now, including "4", "+2", "+0" and unknown or padded text. They should also check that out-of-range parity, data bits and stop bits still clamp the same way.